When a citation ends a line ("as in [RFC2119],") and "Section 4" opens the next line, the section link points at this document's own heading instead of RFC 2119's section. The section should resolve against the cited RFC across the line break, as it already does within one line. It should not do so when the citation isn't last on its line or when something interrupts the text.

Right now `Append` clears `citedRfc_` and resets `citationEnd_` to npos at the start of every line. So "[RFC2119], Section 4" resolves only when both parts sit on one line. A wrapped paragraph loses the citation, and "Section 4" falls back to a local heading. The fix is to carry the citation to the next line, but only when it truly ended the previous one. At the end of `Append`, if a citation was seen (`citationEnd_` not npos and above 0, with `citedRfc_` set), I skip one optional comma and then spaces and tabs. If that reaches the text's end, I keep the RFC in a new `citedRfcAtLineEnd_`. The next `Append` moves it into `citedRfc_` and sets `citationEnd_` to 0, so a leading "Section" matches as though the citation stood just before it.

Carrying `citedRfc_` over unconditionally would be simpler. But it would wrongly bind "[RFC2119] and others," to a following "Section 4". `Interrupt()` must also clear the carried value, so a blank line or another break drops it. Tests should pin down three cases: the wrapped case, a citation followed by other words, and a blank line between. They should also cover `Interrupt` forgetting the citation. The header comment should mention the next-line form.